When a backup verifies a new ".part" file against its source, the file is written, closed, opened again and read back. On an SMB share, the second open and close (and the later setting of the last-write time) cost extra round trips for every file copied. Verification should keep reading what the volume stored, but without those extra trips on a share.

Today BuildPartial gets a plain WritableFile from CreateNew, writes the chunks, flushes and closes it. The digest of what was stored then comes from reopening the file through OpenRead. Locally that is cheap. On a share, each open and close is a round trip to the server, and setting the time afterwards is probably more. I want a file kind that is written and then read back through the same handle, so I am adding a ReadBackFile on top of WritableFile. ReadBack() ends the writing and gives a ReadableFile at the first byte, answered by the volume and never from a copy kept in memory. Otherwise the comparison would prove nothing about what was stored. CloseWithLastWriteTime closes and sets the time in one step, with the caveat that the access time may become the present.

FileSystem gets a virtual CreateNewToReadBack. Its default closes the file, reopens it with OpenRead and uses SetLastWriteTime, so existing back ends keep working. LinuxFileSystem forwards it by path, so the SMB side can override it. Only a fresh, verified ".part" uses it: a continued one still appends and reopens. On a source change, the handle must be dropped before DiscardWorkFiles. Tests should pin down three things: read-back content matches what was written from offset zero, ReadBack is called at most once, and the last-write time is set after close.